When I open a folder, a link or a file through the desktop opener (xdg-open) and it has no program to handle it, for example on a machine without a desktop, nothing happens and no message appears. The launch counts as a success because the opener itself started. The window should tell me it failed and give the opener's own reason. A program that cannot be found should also be named in the message, together with the reason.

Right now QtProcessLauncher::startDetached hands every program to QProcess::startDetached, and the only error it can return is a failure to start. xdg-open nearly always starts. It is a short hand-over that exits by itself, and it only finds out afterwards that it has nothing to open with. It then writes the reason to stderr and exits with a non-zero code, and we never look at that. Waiting on it synchronously would block the UI, so the result has to come back asynchronously. I'll give ProcessLauncher a FailureReport callback, set with setFailureReport. Subclasses call it through a protected reportFailure, so a test launcher can simulate a late failure. The opener, plus any names set through setWatchedPrograms (it defaults to desktopOpener()), runs as a watched child. On a non-zero exit I report a message built by launchFailureMessage: the command, then the last line the child wrote to stderr. Other programs stay fully detached, because editors live long and must not be tied to us.

Edge cases. The watched process object has to clean itself up through deferred delete. A zero exit must report nothing. The window may be gone by the time the report arrives, so MainWindow holds itself in a QPointer inside the callback. A missing program, whether given as an absolute path or not on PATH, should say "プログラムが見つかりません". Tests should cover a fake xdg-open script that exits 3 and yields exactly one report naming it with the reason, /bin/true watched yielding no report, and the missing-program message in both forms.